The command-line tool has no way to record who flashes a block: the record falls back to the login name, which is wrong on shared stations. It also has no way to manage released programs. Users need `--operator` on flash, plus a `release` command that takes `--note`, `--revoke` and `--list`.

ParseOptions walks the arguments and fills TCliOptions. Each option that takes a value consumes the next argument when hasValue holds. History-only options set HistoryOptions, and FitsCommand uses that to reject them on other commands. I follow the same pattern for the release options. --note and --revoke each store their value, and --list is a plain switch. All three set ReleaseOptions, so that FitsCommand can refuse them on any command lacking Releases. Sharing one branch for note and revoke keeps the parser short. For --operator I trim the value and mark WrongUse when it comes out empty. An empty value would otherwise silently mean "use the login name", which is exactly what the user is trying to override.

The struct gets Operator, Note, Revoke, List and ReleaseOptions. The command table gets release with 0 to 1 operands. FitsCommand must accept --operator only with Slots and --json with Releases. Tests should check the following:
- A blank or whitespace-only --operator is wrong use.
- --note without a value is not taken as --note.
- --list on flash is rejected.
- --operator on history is rejected.